The worktree monitor puts an inotify watch on every folder of a watched library, including folders the user lists in the library's "lumivar-ignore.txt". This wastes watches and queues change events for content the user has asked to ignore. Folders excluded by that file should get no watch and produce no events. After the user edits the list and the library is refreshed, the monitor should follow the new list in both directions. A folder renamed from an ignored name to a name that is not ignored should be watched.

Today the header promises a watch on every folder of a watched worktree, and lumv_wt_monitor_refresh_repo only retries folders that have no watch yet. Nothing reads the ignore list, so a skipped folder like "skip/deep" still produces create events, and inotify watches, which are probably limited as the exhausted-watches test suggests, are spent on it. I want the walk that adds watches to check the library's ignore list and leave excluded folders out. That check has to cover the initial watch, folders created or moved in later, and the refresh. I'll load the list when the library is watched and reload it on refresh. Reloading only on refresh, not on every change to the file, keeps the inotify thread simple and gives the user a clear moment when the edit takes effect.

Refresh now has two jobs. It drops the watches of folders that are newly ignored, along with their subfolders, and it watches folders that are no longer ignored. A rename of a watched folder to an ignored name, or the other way round, has to be judged against the current list. The ignore file itself stays watched as an ordinary file, so its edit still shows up as a create event before the refresh.

The test should check three things. First, writes under an ignored folder and under its nested subfolders produce no events. Second, after the list is swapped and refreshed, "keep" goes quiet and "skip/deep" becomes live. Third, renaming "keep" to "kept" yields one rename event and then watches "kept/c.txt". I also need to update the header comments to describe the new contract.